Some confirmation questions are too long for the inventory panel. Today every question is drawn as a single centred line inside a fixed-height box, so a long one spills past the panel edges and looks broken. A question this wide that contains a sentence break after a question mark should be shown as two centred lines, with the break after that "?", and the dark box behind it should grow to cover both lines. Short questions should look exactly as they do now.

Right now `ask` blits the saved screen back each frame, fills a dark rectangle from `kInventoryPos.y + 46` to `kInventoryPos.y + 72` between the panel's inner margins, and draws the whole question once with `outlined_text`, centred on the screen at `y + 50`. Nothing checks the width, so any question whose `text_length` with `pv_font` is larger than the box spills over the sides. My plan is to call a question wide when its pixel length is more than `kInventoryWidth - 60` and it contains "? ". In that case I split it just after the first "? ". The first line keeps the question mark and the second line drops the space. I draw the two lines 20 pixels apart and extend the rectangle to `y + 92`. Splitting at "?" instead of word-wrapping fits how these prompts are written: a question followed by a short clarifying sentence. It also keeps the code small.

A few edge cases matter. A long question with no "? " stays one line, unchanged, and will still overflow. Only the first "? " counts, so the second line might still be too wide. The taller box has to stay clear of the OK and Back buttons, which probably sit below it, and that needs a look. The tests should cover a short question drawn as one line in the old box, and a long one with "? " split into exactly those two strings, the first ending in "?".